The flash page's write button checks its work with its own read-back loop instead of the board layer's verify, so the same check lives in two places and can drift. I want the write to use the shared verify. Because this path never erases first, a write over unerased flash still succeeds, and the read-back must decide. It only needs to learn whether the flash holds the image, so it should stop at the first difference. The page should also follow the board calls, which now take the open card rather than a library and index pair.

Today WriteImageFile turns off unlock, erase and verify in the write options, calls board::WriteFlash, and then runs a local FlashHolds. That helper reads the flash back with TZ780mReadFlash on board::kFlashUnit in board::kFlashChunk pieces. It trims the last piece to the image size, compares each piece with board::Compare, and returns false at the first piece that fails to read or differs. The rule it guards is real: NOR flash only clears bits, so writing over unerased flash leaves the AND of old and new while the write still reports success. But the loop repeats what the board layer's verify already does. The board verify probably reads the whole range and counts every difference, which is more than this button needs, and that is likely why the local copy was written.

Rather than keep a private loop, I let WriteFlash verify, with a reach setting that stops at the first difference, board::VerifyReach::FirstDifference. I build the options with unlock and erase off and leave verify at its default. I need to confirm that the default is on, or the check silently disappears. The chunked, trimmed read and the early stop should then come from the shared code, and the success and failure messages stay as they are. Once FlashHolds is gone, the algorithm and cstddef includes have nothing left to serve here.

The board header now centres on a Card that carries the library pointer, index and window bases. So IdentifyFlash takes s.conn.card, and SetSpiMode reaches the index through s.conn.card.index. I should check the rest of this file for other uses of s.conn.index. I also need to check that the connection really holds a card filled in by OpenCard. The flash read, write and erase calls still address unit 0 through the library alone, so WriteFlash keeps taking s.lib.

A test should write an image over flash that already holds different data, with no erase, and expect the failure box. It should also show that the read-back stops at the first differing chunk and does not walk the whole image. The test needs an image whose length is not a whole number of chunks, so the last read is trimmed. It should also pin down that no unlock or erase call is made, and that a clean write over erased flash still reports success.